The simulated USB bus our tests run against cannot show a real kernel hazard. When drivers_autoprobe is 1, a new configuration (SET_CONFIGURATION, or a reset followed by configure) makes the kernel bind a host driver such as usb-storage to an interface the server is holding. Later usbfs calls then fail or quietly claim the interface. The simulator needs to show the device's configuration, bind a chosen driver whenever the kernel would probe, count uses of interfaces that were never claimed, and let a test stall a given ioctl, so that binding and hand-back behaviour can be tested.

At present the simulated bus records host drivers only when a test sets them through setHostDriver. Nothing models the kernel probing an interface that has no driver. The bus does not track bConfigurationValue, and ioctl calls always run straight through under mutex_. A test therefore cannot show that a new configuration hands the held interface to usb-storage, or that the server takes it back before claiming. It also cannot catch a transfer that only worked because devio's checkintf claimed the interface for it with a warning.

I'm adding public hooks to the header. setProbeDriver names the driver the kernel would bind on a probe. configuration reports the current value, which is 0 while unconfigured. unclaimedUses counts the implicit claims. holdIoctl, releaseIoctl and heldIoctls stall callers of one request number. The state belongs with the URB engine in UrbState, so the private helpers (urbConfiguration, urbProbeInterface, urbUseInterface, urbInterfaceClaimed, urbDriversProbe) have to reach tree pieces such as deviceOfFd, isPlugged, autoprobeOn and setConfigurationAttribute while mutex_ is held. That is why those are declared as unlocked privates instead of calling public methods that would take the lock again. The hold state (heldRequest_ and heldCallers_) sits directly on SimBus because the ioctl shim waits on changed_ using it.

Edge cases to handle:
- A device with no entry reads as configuration 1.
- A probe must skip any interface already held by a host driver or by any fd's usbfs claim on that device.
- bConfigurationValue reads as empty while unconfigured.
- A write to drivers_probe must trigger a probe even when autoprobe is off.

Tests should pin down three things. First, after SET_CONFIGURATION 0 and then 1, and again after a reset followed by configure, the host driver is gone and bulk transfers still reach the device. Second, unclaimedUses stays at 0. Third, an unbind restores the configuration the device had at claim time before probing.